Typing values with a sign or a unit into the plug-in's fields is refused too often. A frequency typed as "+91 Hz" or "+12k" is rejected, though the same number without the plus is accepted. A gain typed as "-3 dB" or "5 dB" is rejected, even though "-3" works. Users naturally type what they see on hardware and in other plug-ins. Both forms should be accepted. Malformed text should still be refused rather than guessed at.

Today `typedHz` parses with `std::from_chars`, which takes no leading plus. So "+91 Hz" fails before the unit is even looked at. The gain steps go through `FromDisplay`'s plain-number path, which already takes "+4" and "-3" but knows no unit, so "5 dB" is refused. The gap is that sign and unit handling live in two places and neither covers both. I want one shared reader in the parameter code. It reads an optional sign right before a classic-format decimal number, then optional blanks, and hands back the rest of the text as the unit. `typedHz` and `FromDisplay` both use it. Each gain parameter gets a unit it accepts when reading, "dB", matched without regard to case. The host is still shown no unit, so display texts don't change.

The edge cases need care. The sign must touch the number, so "+ 91" and "- 3" are refused, and so are "+-91" and "+-3". A negative frequency is still refused because `typedHz` keeps its positive check. A unit with no number ("+Hz", "dB") is refused. A repeated unit ("-3 dB dB") and the wrong unit on a gain ("3 Hz") are refused. "-inf" is refused. The gain reader uses the fixed format, so "1e1" is refused there, while frequencies keep the general format. The boolean parameter must still refuse "+1".

The test should pin all of these down across the Hz list (id 1), the kHz-shown lists (4, 15) and the gains (2, 16). Because the test converts results against each parameter's minimum, its minimum of -10 has to cover id 16 as well as id 2.